Some lines in the test sources run well past the project's line-length limit. The long string concatenation that builds the far.xps fixture in the CLI upgrade test is one. The ini-writing setup, a chained dialog script, a mouse-click call and a long assertion in the "nothing lost" tests are others. These lines are hard to read and fail the formatter check. Rewrap them to fit, with no change to what any test does or expects.

In UpgradeNamesEveryCelItLeavesOut, the WriteText call puts its first argument and the opening string literal on the same line as the call. Every continuation literal is then indented to line up under that opening quote, so the first line and the deepest ones run long. The fix is the wrapping the formatter would produce. The Files / "far.xps" path stays on the call's line, and the XML literals move to a new line aligned under the first argument. I leave the adjacent literals exactly as they are. The fixture bytes must stay identical, because the expected stderr, such as "Left out: late.png, layer 1, frame 1630: passes frame 1637", depends on rows 1630 and 0 and on the missing duration on nohold.png. The Run call and its expected exit code 3 stay as they are.

The same pass covers the other test file. There the celwright.ini write gets wrapped, the TDialogScript Then chain breaks before its second .Then, the QTest::mouseClick arguments wrap, and a streamed failure message moves to a continuation line. I am not refactoring anything, such as pulling the fixture into a shared helper. The goal is only formatting, so no behaviour shifts and review stays trivial. Checking it means confirming that both suites still build and pass unchanged, and that the formatter reports these files as clean.